When two devices on the network share one MAC address, discovery lists that MAC only once. The upgrade then goes ahead as if it were a single device. Requests are addressed by MAC alone, so every step of the upgrade script reaches both devices. The other device may be a different product or run different firmware, and it gets upgraded without ever being checked. The upgrade should refuse any device whose MAC answered as more than one device. It should name that MAC to the user, exit the same way as the other compatibility refusals, and send nothing to any device.

Right now CheckDevice checks one record against the restrictions. It tests the MAC restriction first, then the firmware fields read from the info block, then the product id, and it returns a Stop value. CheckAll turns each stop into a message through the prompter, and ExitCodeOf maps the refusal stops to one shared exit code. Nothing in these checks looks at whether the MAC is unique. Discovery and the info queries now record this on the DeviceRecord as sharedMac, which is TwoAddresses or TwoBlocks when a second device answered for the same MAC. The checks need to act on it.

I'll give the shared MAC its own Stop, MacShared, and test it before anything else in CheckDevice. Ordering matters here. The other checks all describe the one device that was listed, and even if every one of them passes, the script would still reach the second device. A MAC-restriction refusal would also be misleading, because it would hide the real reason the device can't be upgraded. So the shared-MAC stop wins even when the MAC key would refuse too. I could fold this into MacRefused, but that message says something different and names no MAC. A separate stop with its own message, IDS_MAC_SHARED, filled with the formatted MAC, tells the user which device to fix. In ExitCodeOf, MacShared joins the case group with MacRefused, FirmwareRefused and WarningDeclined, so it exits like the other refusals.

The prompt has to show the MAC in the same format that RetryTogetherPrompt already uses through FormatStringId with IDS_MAC_TEXT. I'll pull that formatting into a small MacText helper and have both places call it, so the two renderings can't drift apart. The string table needs the new IDS_MAC_SHARED entry with one placeholder.

A test should cover both kinds of sharing. One case has the shared record listed first with the MAC restriction on and refusing. The other has the shared record second with no restriction. In both, the stop should be MacShared and the exit code should be the refusal code. There should be exactly one prompt, with the MAC filled into the text, and nothing should be sent on the link, since all checks run before any device is touched.